The colour helpers in the look module have grown untidy, and the tidying should not change anything that shows on screen. `backgroundBehind` is declared in the header although nothing outside the module is meant to call it. `readableColour` sends its search through a separate generic helper that nothing else uses. `setTextColour` accepts only a QRgb and passes it on to a private twin that does the real work. I want a smaller public surface and code that reads top to bottom. Text colours should come out exactly as they do now, on every background.

Today `readableColour` builds two predicates, `readsLighter` and `readsDarker`, and gives each to `nearestLightness`. That free function returns nothing when the predicate fails at the end of the way. Otherwise it bisects 20 times between `from` and the end and returns the good side. It has no other caller, and its comment has to explain a contract in the abstract that only makes sense next to `readableColour`. The two predicates differ only in the direction of the luminance comparison. `backgroundBehind` is a public function defined after `readableColour`. It walks up from the control through containers that neither fill their background nor are windows, and it takes the palette colour of the background role where it stops. Text colouring happens in the anonymous `colourText`, which sets WindowText, Text and ButtonText. The public `setTextColour(QWidget*, QRgb)` only wraps that call.

Nothing here is broken. The cost is indirection. A reader of `readableColour` has to jump to `nearestLightness` and to two near-identical lambdas to follow one search. A reader of the header sees `backgroundBehind` offered as API, when it is probably only a detail of `setReadableTextColour`. Before I drop it from the header I need to search the project for other callers. If any exist, they need their own way to get the colour, or the function has to stay public.

For the search, I fold it into one lambda inside `readableColour`, `nearest(bool lighter)`. The test for whether a colour reads well sits inside it and picks the comparison against `behind` from the flag. The steps stay the same: start with poor at `from` and good at 1 or 0, give up if the end itself does not read, then halve 20 times. I keep the strict `>` and `<` against `behind` and the `>= needed` contrast test exactly as they are. The choice afterwards is untouched: lighter wins ties by `<=` distance, then darker, then whichever of white or black contrasts more. I considered keeping `nearestLightness` with a direction argument instead. But a helper with one caller whose comment needs more words than its body is the thing I want gone. I carry its comment along to sit beside the lambda.

`backgroundBehind` moves into the anonymous namespace beside `luminance`, with the comment that now sits in the header. The body stays as it is. `colourText` merges into `setTextColour`, which now takes `const QColor &`. This lets `setReadableTextColour` call it directly with the result of `readableColour`, without an extra conversion. Existing callers that pass a QRgb should still compile through QColor's implicit constructor from QRgb, which yields the same opaque colour that `QColor(colour)` gave before. I should still build every caller to confirm that no overload becomes ambiguous. The three palette roles become a loop over an initializer list. The header declaration has to change to match, and the comment on `setReadableTextColour` can simply point to `readableColour` rather than restate its rules.

Edge cases to keep in mind are the ones the old code already handled. A control with no filled ancestor falls back to the window or to the topmost widget. A background where neither direction reaches the needed contrast ends with white or black. A `from` already at 0 or 1 gives a search with no width. The `keptOn` shortcut before the search is not touched.

A test should pin down that `readableColour` returns the same colours as before for a spread of wanted colours and backgrounds. The spread should cover the tie between lighter and darker and the fallback to white or black. It should check that `setTextColour` sets all three text roles and leaves the others alone. It should also check that `setReadableTextColour` picks up the background of the nearest container that fills its background, and follows a change of palette.